The thumbnail store tests cover prewarming in two separate tests that overlap with the existing test for repeated requests. One of them decodes a real file on the global pool and can wait up to ten seconds for a signal. Neither checks the case that matters most: a prewarm for an image that is already loading must not start a second decode. I want a smaller suite where that case is checked inside the existing repeated-request test, so the tests stay quick and predictable.

The test that asks twice for the same atlas at 192×208 uses a gated maker. Both calls return a null image and the atlas shows as in flight. The test waits until the maker has been called once, opens the gate, and at the end checks that the in-flight count is zero. After draining the global pool, the call count is still one. Separately, prewarmStartsOneTaskPerPath checks that three requests over two paths start two tasks. prewarmTakesPackages builds a PetPackage, checks atlasPath, and waits up to 10000 ms on thumbsChanged while a real decode of small.png runs.

Both prewarm tests mostly cover the same deduplication the thumbnail test already covers. What they miss is prewarm and thumbnail sharing one in-flight load. So I'm adding a prewarm call with two identical requests for the same atlas into the existing test, right after the two thumbnail calls and before the in-flight check. The closing assertion that the maker ran only once then covers thumbnail-then-prewarm and prewarm's own duplicate requests together. That is stronger than a separate test where prewarm runs alone. It also drops the real, ungated decode and its long wait.

This means atlasPath and the PetPackage overload of prewarm lose their direct checks here. If that overload is still used elsewhere, I should check whether another test covers it. The same goes for prewarming two different paths at once, which the removed test checked via an in-flight count of two. The strict assertion I'm keeping is that the gated maker is called exactly once, both while the gate is closed and after the pool finishes.